The `kestrum design` band subcommands are awkward at the command line. Frequencies must be typed in full, so `3k` or `44.1k` are refused. The help text carries the parser's own dependency notes inside option descriptions. Wrong option combinations, such as `--window` without `--taps` or `--beta` with a non-Kaiser window, give generic or no errors. Bad `--threshold` and `--channel` values are reported vaguely.

I want:
- frequencies accepted with a k suffix;
- clean help that says in plain words which options go together;
- a specific one-line error for each bad combination;
- the impulse filter's comment to record the sample rate.

Today `AddBandCommand` declares CUTOFF, LOW, HIGH and `--rate` as plain numbers with only a `HZ` type name, so "3k" fails to convert. `--rate` has no range check here either. The relationships between options are expressed with CLI11's `needs` and `excludes`: `--window` needs `--taps`, `--beta` needs `--window`, `--attenuation` and `--transition` exclude `--taps` and need each other. CLI11 renders those as annotations inside each option's help line, which clutters the help. On failure it also produces its own wording rather than anything pointing at what to do. `DesignBand` only checks that neither `--taps` nor `--attenuation` was given, and that Kaiser has a beta.

I'll give every frequency a transform that accepts a plain number or a k-suffixed one. Each gets a name and an example for its error message ("the cutoff", "3000 or 3k", and so on) and an upper bound: 1e12 for the band edges, 4294967295 for the rate, matching what the response command allowed. That keeps wording consistent across commands. The same goes for `--threshold` and `--channel`: their bare `CLI::Range` checks become range checks that name what the value is ("a level in dB", "a channel"). `--window` gets a choice check listing the five names.

For the dependencies I'll drop `needs` and `excludes` entirely and check after parsing. I'll leave a comment saying why, since the obvious CLI11 route is exactly what produces the noisy help. `DesignBand` then needs the parsed subcommand to ask whether each option was given. It will look at `get_option(Name)->count() > 0`, not the values, because an explicit value can equal a default. `RunDesignCommand` passes `*App.get_subcommands().front()` when the impulse subcommand wasn't parsed, which should be the band subcommand that ran. The help strings themselves now say "With --taps", "with --transition" and so on, so a person still learns the pairings.

The order of checks matters so each mistake gets the most useful message:
- `--taps` together with either of `--attenuation` or `--transition` is rejected first.
- Then `--attenuation` without `--transition`, or the reverse.
- Then neither method given.
- Then `--window` without `--taps`, explaining that `--attenuation` picks a Kaiser window.
- Finally `--beta` with any window but Kaiser.

That last case is a tightening. Before, `--window hann --beta 5` passed and the beta was silently zeroed. The existing "kaiser needs --beta" check stays. The window name list in the choice check now duplicates the keys of `kWindows`, which `DesignBand` still indexes with `at`, so the two must stay in step.

Smaller points. `kDesignFooter` gains a trailing newline so the help ends on its own line. `DesignFromImpulse` puts the impulse's rate into the comment with `%g`. That lengthens the text, so the buffer grows from 64 to 96 bytes. A large rate and a long threshold still fit, but it's worth keeping in mind.

Tests should cover:
- `3k` and `44.1k` accepted as cutoff and rate, and a nonsense frequency rejected with a message naming the value.
- Each bad combination producing its exact one-line error: `--taps` with `--transition`, `--attenuation` alone, `--window` without `--taps`, `--beta` with `--window hann`.
- The band help containing the new "With --taps" wording and none of CLI11's dependency annotations.
- An impulse-designed `.fir` comment that includes the WAV's rate.